The source files of this module don't follow one layout. Some wrapped calls and signatures align continuation lines under the opening parenthesis, and others indent them. Braced initializer lists are written tightly in some places and spaced in others. Long lines run past the width the rest of the code keeps to, and includes are not in order. This makes diffs noisy and review harder. The wanted result is that these files match the project's agreed formatting style everywhere, with no change to what the code does or to any user-visible message.

This file builds amino-acid-analysis input from a sequence, collects and validates residues, and fills a result grid. Its logic is fine. The problem is only layout. Continuation lines in `CollectResidue`'s signature and in the first `AddValidationError` call inside `Validate` are aligned under the opening parenthesis, which pushes them far to the right. The ternary that picks the "To Be Optimized" or "Not To Be Optimized" section name sits on one long line. Braced lists such as the row appended in `FromSequence`, the `{true, false}` loop in `CollectInput`, and the header and body rows in `ResultGrid` have no inner spacing. The sibling HPLC, isotope and molecular-weight sources have the same mix, so this is a project-wide tidy-up rather than a fix to one file.

The cause is probably that earlier code was formatted by hand, or under a different setting, before one style was settled on. I want each file to match what the project's formatter would produce, presumably clang-format with its current settings. That means continuation lines get a fixed extra indent instead of paren alignment. A line that would overflow breaks after the opening parenthesis, or breaks before a binary operator such as `=` or `+`. Braced initializers get a space inside each brace. Includes are sorted, and trailing comments take a single space before them instead of being column-aligned.

I could instead patch only the lines that look worst, or introduce a different alignment convention. Either would leave the files disagreeing with the tool, and the next automatic run would churn them again. Applying the formatter's own output means future reformatting is a no-op. It also means reviewers of later changes see only real edits.

The main risk is an accidental semantic change hidden in whitespace noise, so I check a few things. Every string literal must stay byte-identical, including the validation messages such as "At least one residue (To Be Optimized) should be entered." and "Sum of peak Height or Area must be larger than 0." The `else if` chain in `Validate` keeps its conditions and its comment about the factor's starting value dividing by the included sum. The `ResultGrid` row must still hold four cells in the same order: the name with `*` appended when excluded from optimization, then expected count, observed count to two decimals in width 8, and percent error to two decimals in width 10. Reordering includes in the isotope file is harmless only because these are standard headers with no ordering dependence.

Other files change alongside this one and need the same treatment: the HPLC data collection, the isotope engine and its constants block, and the molecular-weight input. Any other source in the module not yet run through the formatter still needs a look, so the whole tree ends up consistent rather than only the files I touch now.

No new test is needed because behaviour must not move. The existing tests for input collection, validation messages and result grids should pass unchanged, and that is the real check that nothing but whitespace shifted. If there is a formatting check in the build, running it over these files should report no differences afterwards. Comparing the compiled objects or the token stream before and after would give extra confidence that the change is layout only.